The SUBSTRATES block, and the NSUB and SSUB sub-blocks inside it, ignore mistakes without saying anything. A misspelt keyword, a keyword with no "=", or a concentration written loosely are all dropped in silence. An unclosed block is reported only when "end declare" stops it. The report names that later line instead of the line that opened the block, and a block that runs off the end of the script gets no report at all. Script authors need these mistakes pointed out at the right line so they can find and fix them. That should match how the other declaration blocks already report theirs.

Right now readSubstratesBlock and readSubstanceBlock walk the lines until they reach their end marker. If they hit "end declare" first, they call reportUnclosed, which writes a free-text line through report(log) and names the index of the "end declare" line. If the loop runs off the end of the script, neither function says anything: the substance is withdrawn, lineIndex is clamped, and the user never learns that the block was never closed. Inside a sub-block, readSubstanceKeyword returns straight away when the line has no "=". It also never checks the keyword against the set it handles, so "CONCENTRATON = 3" just vanishes. In the outer block, any keyword other than NSUB or SSUB is skipped the same way.

The other readers I am updating already warn through warnLenientNumber, warnUnknownKeyword and warnMissingEquals. They also locate messages by calling p.at(lineIndex) as they walk. The substrates reader should do the same, so every message here points at a real script line and column. That means calling at(lineIndex) at the top of both loops, so the reader's log knows which line is current when the warnings fire.

I will rewrite reportUnclosed to take the reader, the block name, its end marker, the opener index, and an optional pointer to the stopping ScriptLine. The error belongs on the opening line, since that is what the author has to fix. So I record the opener as lineIndex - 1 on entry: the caller has already stepped past the NSUB, SSUB or SUBSTRATES keyword line. The error uses errorAt on that line, with a span over the block name found in the upper-cased text. When there is a stopping line, the message names its number and says the block is ignored from there. When the pointer is null, the message says the script ends before the end marker. I call it with nullptr after each loop falls through, which covers the silent case. I could have kept logging at the stopping line, but the opener is more useful, and mentioning the stopping line in the text keeps both pieces of information.

For keywords inside a sub-block, I keep a small static list: CONCENTRATION, DISTRIBUTION, INFLOW_NS, SUB_NAME. Unknown keywords get warnUnknownKeyword, which is given hasValue so it can phrase things well. A known keyword without "=" gets warnMissingEquals. CONCENTRATION and INFLOW_NS also get warnLenientNumber with kReal before their values are parsed, so loose number text is flagged but still read as before. The order matters: an unknown keyword must not also draw a missing-equals warning. In the outer block, the unknown-keyword warning lists NSUB and SSUB. Comment lines starting with '/' are already skipped before the keyword checks in both loops. Blank lines still need a look, to be sure an empty keyword does not produce a spurious warning.

DistributionEntry now takes distributionLines in the population reader. So the substance draft must pass the reader's distributionLines too, or the constructor call will not match.

Tests should cover several cases. A sub-block closed by "end declare" should give an error on the NSUB line naming the later line number. A SUBSTRATES block left open at the end of the script should give the "script ends" error on the SUBSTRATES line. A misspelt keyword in NSUB should give an unknown-keyword warning, and a bare "CONCENTRATION" should give a missing-equals warning. A lenient concentration value should draw a warning yet still be applied. Substances in unclosed blocks should still be withdrawn, as they are today.